On the handheld, Find Item does not feel like the rest of the device screens. Its dialog's buttons, boxes and fields are smaller than a finger can reliably hit. Its results should come as the handheld results form, where tapping a row selects that item and closes the form, and Find Result should bring that form back. Opening a document also scrolls the current item to the top even when it is already in sight, which pushes the list title off screen. Finally, the Move button has no accessible name.

Find Item in the document window goes through m_find, the FindController built in the constructor. As things stand it probably runs the shared Find dialog as the desktop does and shows its results its own way. DeviceForms::find is a second copy of the same flow: it builds the FindForm from the last criteria, runs the search, warns about unsearchable notes and reports no match. That copy already makes the dialog tappable and calls findResults. I would rather not keep two copies. Instead I want FindController to accept two hooks: a dialog fitter, which I set to makeTappable, and a results presenter, which calls m_forms->findResults(). Then DeviceForms::find and its includes can go. findResults embeds a FindResultsWindow inside a FormFrame, so it needs its Qt::Window flag cleared. Otherwise it shows as a separate window rather than inside the form. I still need to check that FindController calls the presenter only when something matched.

The constructor calls m_tree->ensureVisible before the widget has been shown. At that point the tree has no real height, so any item counts as out of sight and gets scrolled to the top. I will move that call into a first showEvent, guarded by m_currentRevealed so that later re-shows do not yank the view. I will also call layOut() first so the tree has its final geometry.

The Move tool button only has a tooltip, so I will give it an accessible name too. I will also route the About box through makeTappable. A test should open Find Item and collect any visible button, combo box or line edit shorter than kTapHeight. It should skip sub-widgets inside combo boxes and spin boxes. It should also check that the results widget is visible and not a window, that tapping the first row selects the wanted item and leaves no modal open, and that no messages were raised.